The main window does not appear until it has finished reading every report folder and every debug-module folder, and until the calls to the helper about a surviving run have been queued. A folder holding thousands of report files therefore delays the first frame, and the user looks at nothing. The window should open at once. The reports table, the module list, the warning about a missing module folder and the prompt about a run or debug mode left by an earlier window should all follow once it is on screen, in the same order as today.

Right now the constructor calls refillReportsTable, styles the splitter handle and calls fillDebugModules before it returns. After that, two zero-delay timers schedule queryRun and ReproduceFlow::resume. The folder reads happen before show() ever paints, so their cost, which grows with the number of report files, lands directly on the time to first frame. A plain QTimer::singleShot(0, …) does not solve this, because a zero timer can fire before the first paint event and the reads would still block the first frame. So I move that work, with queryRun, into a callback run by a small AfterFirstPaint object parented to the window. It fires after the window has really been painted and then, I assume, deletes itself. Its absence as a direct child is a simple "started" signal that tests can check. The splitter's stylesheet can go into the same callback because the handle stays hidden until the extended pane shows.

ReproduceFlow::resume asks the user about a service left in debug mode, and that only makes sense once modules are known. fillDebugModules may finish asynchronously through the loader, so instead of calling resume straight away I have showDebugModules emit a new debugModulesShown signal. A connection that disconnects itself the first time it fires calls resume once. The connection handle is kept in a shared_ptr because the lambda has to capture its own connection. Later refills of the module list must not call resume again.

The tests have to change too. makeWindow must now show the window and wait for the deferred work before it waits for the debug modules, and any warning dialogs come later than before. A new test should check three things. Before the window is shown, the table and module list are empty and the window does not count as started. After it is shown, the table is filled by the time the missing-folder warning appears, so the old order holds. The splitter style still ends up applied. The benchmark should also be looked at again, since table filling is now measured for a first fill and a refill.